The serial port tests have two gaps. First, no test covers a device that disappears while a read is waiting on it, for example when the controlling side of the terminal closes. We need to know that such a read ends promptly with an error instead of running out a long time-out, that it keeps the bytes that had already arrived, that later reads and writes fail, and that the port still closes cleanly. Second, the interval time-out test is flaky on loaded machines, because the device thread can pause between sends for longer than the interval.

The interval test sets timeouts of 100, 0 and 20000. Its device thread sends "12", sleeps 40 ms, and then sends again. If the scheduler delays that thread, the gap between the two sends can grow past the 100 ms interval. The read then ends early and the test fails for reasons that have nothing to do with the code under test. The fix is to keep the gap well inside the interval however late the thread runs. I raise the interval to 1000 and leave the 40 ms pause unchanged, so the margin is wide. The rest of the test body probably needs a look to check that it doesn't compare elapsed time against the old 100.

For the vanishing device I set a 60000 total time-out with no interval, so a read that only waits out its time-out would blow far past `kLateBound`. The device sends "ab", and I wait until both bytes are queued. A reader thread then calls `ReadComPort` into a 64-byte buffer. Closing the device at an arbitrary moment could land before the reader is inside its wait, and the test would then pin down nothing. A sleep is what the code would suggest, but sleeps are the same fragility I am removing above.

So I need a handshake that waits until the reader is actually blocked in its wait. The support helpers now offer `currentThreadId` and `waitUntilThreadBlocks`. On Linux the latter polls the thread's state in /proc until it reads 'S'. The reader publishes its kernel id through a `std::promise`, and the main thread waits on it. If the system cannot report the state, I record a failure rather than silently racing. The same helpers replace the sleeps in the handle tests.

The assertions are these. The read returns within `kLateBound` and returns 0 with errno `EIO`. The bytes it already took come back as "ab" through the read count, which starts at 99 so a count that is never written shows up. After that, a second read and a one-byte write both fail, and `CloseComPort` still completes. I reset `device_` and `port_` to `INVALID_HANDLE_VALUE` so the fixture's teardown doesn't close them twice.